The date-parsing helper that turns the user's birth-date text into the engine's date is called just `Data`. That is too generic, and it is easy to confuse with date types or variables elsewhere. Give it a name that says it prepares the date for the calculation engine, and keep its behaviour unchanged.

Right now `Data(std::string_view testo, int annoCorrente)` trims the input, checks for a 10-character form with dashes at positions 4 and 7, and splits it into day, month and year parts. It returns a `DataDaLeggere`. `CalcolaCampi` calls it to build `d` before it resolves the place through `luoghi.risolvi`. The bare name `Data` says nothing about its purpose, and it could clash with other uses of "data" in the project, for example the `data` parameter that `CalcolaCampi` already takes. I am renaming it to `DataPerIlMotore` and updating the call in `CalcolaCampi`.

This is only a rename. The parsing logic, the arguments and the return type stay exactly the same. I still need to search the project for any other callers and any header declaration of `Data` and update them, otherwise the build breaks. No new test is needed beyond the existing ones still passing. If no test calls the helper directly, one that checks that a dashed date still parses the same way is a cheap safeguard.